Saving a file can fail outright when, between the look that picks how to save and the save itself, another process renames a file over the target or removes it. The system then answers "No such file or directory", or "Stale file handle" on a network file system. On FUSE volumes a name can look gone for some milliseconds while it is being renamed over. In that case the save should be planned again, a few times at most, instead of failing. Separately, writing a new file must never replace one that is already there or that appears meanwhile.

Today the posix header declares replace_through_temporary returning a RenameOutcome, which carries a status and a refused_here flag. overwrite_in_place returns a plain Status. open_regular_file and append_rest_of_file give back only an error text, so a caller cannot tell whether the file vanished or something else went wrong. If the planner has chosen the in-place way and the file is then renamed away, the resulting ENOENT is reported to the user as a failed save. A stale handle on NFS is handled the same way. The planner cannot retry because nothing tells it the target is gone rather than refusing.

I want both ways to answer with the same shape. I am renaming RenameOutcome to WayOutcome and adding a target_gone flag next to refused_here, and overwrite_in_place will return it too. The rule for setting the flag needs to live in one place, so I am adding a target_gone(errno) helper: true for ENOENT and ESTALE. The planner can use the same helper when its faccessat check fails. To classify errors, the low-level readers need to give up the errno. Changing their return types would ripple through every caller. Instead I am giving open_regular_file and append_rest_of_file an optional int* out-parameter that defaults to nullptr, so existing callers stay as they are. When open_regular_file refuses a non-regular file it reports 0, because that refusal is not a disappearance.

Retrying is only sound when nothing of the file has been written yet. In overwrite_in_place the gone flag comes only from the open or from reading the old bytes, both of which happen before any write. A later failure is still an ordinary error. For the lock being taken elsewhere, the outcome stays a plain error with neither flag set. The rename way probably needs the same care: its chown or xattr steps name the path, and they should report gone only when the temporary has not yet been renamed over the target. I also want names_open_file(path, fd), which checks without following links that the name still points at the open file. It should let the rename way tell "the target was replaced" apart from other failures.

The other half is new-file creation. place_new_through_temporary fills a temporary and gives it the name only where no file exists. Its result tells whether the file was written or one was already there. That backs write_new_file, which must never clobber a file another process has created.

Tests should cover these cases. Renaming a file over the target between plan and way should lead to a replan and a successful save, not an error. A file that stays missing should still fail after the bounded number of looks. The in-place way should report gone only before its first write. write_new_file should answer already_there and leave the existing content untouched when a file is present.